When two veltridge-get commands, or veltridge-get and the window, download into the same file, today both run. Their data mixes in the partial file. The second command should be refused at once with a clear message and exit code 1, and the first download should carry on untouched.

Right now CliSession::enqueue normalizes the link and then walks m_controller->tasks() to find an existing task for the target. Nothing looks at other processes, so a second process writes into the same partial file. The controller's _run will take a per-target TargetLock for the whole run and fail with errorFileAccess if the lock is held. That covers the window as well. For the command line, though, failing only inside the run comes too late: the task database would already be touched, and the user would get a generic failure. So in enqueue I try TargetLock::tryTake(target) first and release it straight away. If the lock is held, I print a message naming the native path, set m_refused, and return nullopt.

If the check itself throws a DownloadError, I treat the target as not claimed and let the run decide, because the run takes the lock anyway. There is a small gap between my check and the run's own claim. The run's lock still catches that case.

Tests should pin down three things. A second command for a paced download exits 1 with the "another download is writing to this file" text while the first keeps running. A controller task whose target is already claimed fails without the engine ever starting. While a run holds the target, no one else can claim it.